The serial-link upload benchmark carries its own helpers: the code that fills the DALI record table with sample records, the reading of the system load average, and the median/mean/best/worst arithmetic over the timed rounds. Any other benchmark that wants the same sample data and the same statistics has to copy all of it, and the copies would drift apart. I want these pieces usable by more than one benchmark, so they all start from the same records and report round timings the same way. This benchmark's results should not change, apart from a tidier summary line.

Right now the upload benchmark defines two of these things in its anonymous namespace and does the third inline in `main`. `fillRecords` sets every seventh record with varied status, input code, delay and other fields, so the runs carry more than ids and zeros. `loadAverage` returns the first three fields of /proc/loadavg, or "unknown" if the file cannot be opened. `main` sorts `times` in place, takes the median, adds up a sum for the mean, and reads best and worst from the two ends of the sorted list. None of this is specific to the serial upload. A second benchmark, for example one over TCP or one aimed at the writer's send path, would need all of it again.

So I am moving these into a small `BenchSupport` namespace with its own header and source, and the benchmark will call `BenchSupport::fillRecords`, `BenchSupport::loadAverage`, `BenchSupport::median` and `BenchSupport::summary`. I considered keeping the statistics inline and sharing only the record filling. But the statistics are the part most likely to drift between copies, and one benchmark quietly reporting the mean where another reports the median would make their numbers hard to compare. A namespace of free functions is enough. A class would add nothing here.

`median` takes its list by value and sorts the copy, so the caller's `times` stays in measurement order. That matters once the same list also goes to `summary`. `summary` no longer relies on sorting: it finds best and worst with `std::minmax_element` and the mean with `std::accumulate`. It then formats "median X ms (mean …, best …, worst …)" to two decimals, just as before. The printed line becomes "measured over N rounds: " followed by that text. The wording around the numbers changes a little, so anything that parses this output probably needs a look. The "above the wire per run" and "ratio" lines still use the median, which `main` gets from `BenchSupport::median`.

Edge cases: the old inline code would index out of range on an empty list. The shared versions cannot assume a caller always has rounds, so `median` returns 0 and `summary` returns "no rounds" for an empty list. For an even count the median is still the mean of the two middle values, computed from `half - 1` and `half`. The median is now computed twice, once in `main` and once inside `summary`. That is harmless for a handful of doubles and keeps the two functions independent.

Other work: the new source has to be added to the benchmark's build target, and to any later benchmark that uses it, probably in the CMake setup. That still needs a look. In the benchmark file, includes that only served the removed code, such as `<algorithm>` or `<QFile>`, can likely go, but I should check that nothing else there uses them. `fillRecords` moves without any change in its behaviour, so the uploaded data stays the same.

A test should pin down `median` for odd and even counts, for unsorted input, and for an empty list. It should check that `median` leaves the caller's list unchanged. It should check the exact text of `summary` for a known list, including the two-decimal rounding of mean, best and worst, and the "no rounds" text. `loadAverage` depends on the host, so at most I can check that it returns three space-separated fields or "unknown".